Quorvel's user-facing messages are a mix of languages. Setting and file errors come out in English, such as "\"many\" is not a valid integer value" or "larger than 64 MiB", while the window itself is Chinese. The layout uses fixed pixel geometry, so captions may not fit once text changes or a language is switched. The messages should be in Chinese and translatable. The settings page and toolbar buttons should size themselves to their captions while keeping the design size, so any language reads cleanly.

Today the settings reading reports bad values in English, and the worksheet saver builds "The worksheet could not be saved to %1: %2" with a plain QString. The settings page places its group boxes, labels and spin boxes with fixed QRect and QPoint geometry, and the status panes are bare QLabels. The tests in this file check the English message text and compare each toolbar button's size() exactly to 65×30. With translated, possibly longer captions, exact sizes and English substrings are the wrong things to check.

I'm moving the source strings to Chinese and wrapping them in tr() so they can be translated. The settings page becomes a scroll area with layouts, and the status panes get a label subclass whose size hint is the usual width, or the text's width when that is wider. The toolbar buttons should keep 65×30 as a minimum rather than a fixed size, so a longer caption can grow them. The present Chinese captions must still fit, which means sizeHint().width() ≤ 65.

The tests in this file need updating. The non-integer setting test should check that the message starts with "“many”不是有效的整数值" and still contains the ini path. The geometry test should check "“tall”不是有效的整数值" plus "中的设置“fhigh”", because the setting name now comes at a different place in the sentence. The button test should pin down the minimum size and the size-hint bound instead of the exact size. The enter and worksheet-file tests need Chinese substrings too. Paths must still appear in the messages, because the tests depend on that.